When two statements or declarations come one after another with no code between them, the line marker for the first one ends up covering the second. The stepping or breakpoint line then shows the wrong source line. The marker needs to be able to point at the later statement or declaration instead. A marker whose new target has no valid line number should mark nothing at all.

CSCodeLineMarker holds either an m_statement or an m_symbol. The constructor guards the symbol by its line number. IsSameLine compares markers, and Empty turns a repeated marker into one that emits nothing. Nothing lets an existing marker move to a different target, so when a later statement or declaration follows with no code in between, the marker stays on the earlier one. I'm adding two Retarget overloads, one for a statement and one for a symbol. Each clears the other pointer so the marker never holds both. Each keeps the new target only if its line is above zero, using LineOf for a statement and GetLineNo for a symbol; otherwise the pointer is null. A null argument gives the same result.

The header also needs these declarations. I'm also moving the test helper CheckAgainstTable to auto for the section's code array, because that array's type is now CArray<short, short>, going by the code-section file. Tests should check three things: a retargeted marker reports the new line, a target with line 0 leaves the marker empty, and retargeting from a symbol to a statement clears the symbol.